When the program starts without a time step, or with one that is not a number, the animation still "ticks" at every turn of the event loop once it is started. A time step of 0 moves nothing, so this only keeps the CPU busy. Pressing key 2 then sets a real time step, but the ticks never settle into a steady rate: they keep running flat out. Without a time step the loop should sleep. Once key 2 sets a step, the ticks should run at a third of that step on a fixed schedule, as if the step had been given at start.

Today createSensors sets the timer's interval from timerInterval(settings.timeStep) just once. A missing or invalid step gives 0. In that case the timer gets no base time, and the TickSchedule is built with a tick interval of 0. TickSchedule::takeDueTicks then counts one tick per call and marks a frame as due, so a running timer with interval 0 fires at every loop turn and does nothing useful. Key 2 changes only settings.timeStep. Nothing revisits the interval, so the loop stays busy even after a real step exists.

My plan has two parts. With no step, the timer wakes every idleTimerInterval, 0.25 s, which is rare enough that the loop sleeps, and takeDueTicks returns 0 ticks and no frame when the interval is 0. On each wake, dueTicksCallback calls a small startTickGrid. If the schedule has no grid yet and timerInterval now gives a positive value, it builds a fresh TickSchedule from now and resets the timer's interval and base time. It re-schedules the timer only if the timer was already running, so a stopped animation stays stopped. I could hook this into the key-2 handler instead. Doing it in the timer callback keeps the key handling as it is, which matches the comment that key 2 changes only the step. The cost is a delay of at most one idle interval.

There are a few edge cases. Once a grid exists, later presses of key 2 leave the interval alone, because of the tickInterval() > 0 guard. A step that is still not positive or not a number stays idle. The header comments and the existing tests that expected an interval of 0 need updating. A test should pin down several things: the idle interval right after assembly, that no ticks run while the animation is started without a step, that after key 2 the interval is 0.0031/3 and the timer is still scheduled, and that ticks then run after a short wait.